The test that checks thinking priority takes effect immediately during a search fails on machines where an unprivileged thread cannot raise its own priority back up. It should still check all three lowered priority levels, but pass on any ordinary system without special privileges.

PriorityTakesEffectAtOnceDuringASearch steps through tpLowest (nice 15, SCHED_OTHER), then tpIdle (nice 19, SCHED_IDLE), then tpLower (nice 5, SCHED_OTHER). After each SetThinkingPriority call it reads the thread's stat and compares nice and policy. The last step goes from nice 19 and SCHED_IDLE back to nice 5. That is a priority raise. Without extra privileges or a permissive nice limit, the kernel probably refuses it, so the nice check fails. The cause is the order of the rows, not the priority code.

I could skip or soften the check when a raise is refused. That would hide real failures and make the result depend on the machine. The simpler fix is to order the rows so each step only lowers: tpLower at 5, then tpLowest at 15, then tpIdle at 19. All three levels stay covered. I'll add a comment explaining that the order is deliberate, so nobody reshuffles it later. The test still pins down that each setting's nice value and policy show up at once on the searching thread.